When keyboard input ends, for example when keys are piped in and run out, the console ends the program at once and drops keys that are still queued. Every queued key should be read first, and the program should end only when a read would otherwise wait forever. Video settings should also come from every SONARIS.INI location, not from one file.

Today ConsoleWindowProc treats every WM_CLOSE the same way: it calls CloseConsole, which ends the program. The platform layer also uses that message to report that input has ended. At that moment, keys it has already delivered may still be waiting in the queue, and they are lost. So I check the message's wParam against platform::CloseAfterKeys. A real close still ends the program immediately. An end-of-input close only sets a new ConsoleState flag, closeAfterKeys. ReadKey checks that flag inside its wait loop, before WaitMessage, and calls CloseConsole there. That means the program ends only when a read is about to block, which is the one point where no further key can ever arrive. Ending from the message handler instead would cut the queue short.

CloseConsoleWindow clears the flag so that a window opened later does not inherit it. LoadVideoSettings now takes platform::WindowsDirFiles, a list of INI paths, so this call site has to pass that list. A test should queue several keys, post the end-of-input close, and check two things: every key is still returned, and the next read then ends the program. A plain close should still end the program at once.